TrainingTable is a plain struct with public fields, so any code can reassign values, classes, attributeLine or format independently and leave the rows and classes out of step. The table should be filled once when it is made and stay read-only afterwards. Callers that need a filtered copy should get one from the table itself.

Today TrainingTable exposes attributeLine, values, classes and format as public members. intake builds one piecemeal: it default-constructs the table, sets format, assigns values and classes, and then writes rows into them. Tests poke at fields directly, for example table.classes[1] = 2. Nothing ties the row count of values to that of classes. I want a class whose constructor takes the four parts, with const accessors and private members carrying a trailing underscore. positives and negatives then count over classes_. I'll keep the default constructor, and I'll keep rows and columns as they are.

Where code needs a table holding only some of the rows, I'll add rowsWhere, a template that copies attributeLine_ and format_ and keeps the chosen rows in order. That avoids reopening the fields to callers.

intake now builds local values, classes and attributeLine and constructs the table at the end. The tests move to the constructor. Any other caller that reads fields or assigns to them still needs a look. Tests should show that positives and negatives match the classes passed in, and that rowsWhere keeps order and pairs each row with its class.